Ops that hand their input's pixels on unchanged, such as the view selector and the node that adds empty channels, still render their whole kept area and copy every row out of the input's kept area. The same frame ends up in memory twice, and the copy costs time for nothing. Such an op should be able to reuse the input's kept pixels, or a decoded file's, as its own kept area, with added channels reading as zero. Rows and samples must stay the same as if the area had been rendered. The op must also keep that memory alive for as long as it needs it.

Today a Plane owns its pixels: `data` is a vector of `std::vector<float>`, one per channel, and `Iop::plane()` always fills the kept area through `EngineCache::render`. A plane therefore cannot point at memory that belongs to someone else. An op whose output is exactly its input's (a view picker, or an op that only adds zero channels) pays for a full render and copy, and holds a second frame's worth of floats. The root cause is the ownership model of Plane, so the fix starts there.

I want each channel's memory to be shared. I'll wrap it in a small struct holding a `std::shared_ptr<const float>`. A window into another plane can then use the aliasing constructor: it shares the source's control block and points at the window's first pixel. The stride stays the source's, so `row()` needs no change beyond reading through `data()`. This beats keeping a raw pointer plus a `shared_ptr<const Plane>` to the parent. The aliasing pointer keeps exactly the buffer alive and works the same for engine frame memory or a decoded file's buffer. Frame memory will probably come from a pooled allocator handing out shared buffers, which fits the same type. Channels to be read as zero get no buffer at all. They stay -1 in `index`, so `row()` returns null for them, which the reader already treats as zero. That means `bytes()` must count `data.size()`, not `channels.size()`, or a window would report memory it does not hold.

In `plane()`, before rendering, I'll ask a virtual `passArea(area, wanted)`. The default returns null, so every existing op still renders. If a plane comes back, it becomes `keep->own` directly. A static helper, `passInput`, covers the common case. It returns null when there is no input, when the input's box is empty, when the input's box does not cover the area (merging the area into it must leave it unchanged), or when the input lacks any non-zero channel. Otherwise it returns a window. If the store later drops the input's area, the window's shared pointer still holds the memory. The view selector and the add-channels node then override `passArea` with one line each.

A test should build a pass-through op and its rendering twin over a coordinate source. It should compare rows and samples inside the requested area and beyond it, and check that the added alpha reads as zero. Ideally it also shows that the passed plane points into the input's memory.